Right after an endpoint binds, the address it hands out (for example in a meet-up server's reply) often names no relay yet, because the relay allocation is still pending. A peer behind NAT then cannot reach it. Bind should return an address that already names the relay whenever the relay answers promptly.

Today `Endpoint::bind` opens the sockets, starts the core and returns at once, while the relay allocation finishes in the background. Anything that snapshots `endpoint_addr()` right away gets no `RelayUrl`. The NAT lab test works around this by polling for up to a minute in the host and by holding the joiner back until the second meet-up step after the one named in the relay line. That is fragile, and every caller would need the same workaround. A better fix is for bind to wait a bounded time for the allocation on the core's strand. It can reuse the existing `relay_settled` through a thin `relay_ready`, in the same way dial already waits for `RELAY_WAIT`.

I add a separate constant, `RELAY_BIND_WAIT`, set to 2000 ms, shorter than the dial's 5000 ms. A relay that does not answer in time should delay bind only briefly and can be taken up later. Without a relay, bind should return at once. The settle body has to be a named lambda, because g++ 12 destroys a lambda temporary in a `co_await` twice. The lab host should then check the address once and fail if no relay is named. The test should pin down that the joiner pairs with the first meet-up step.